The Tools menu's signature-verification and kilometre-counter items appear but do nothing when chosen. Choosing them should open their windows. Also, the signature window's daily-data job and the counter window's hidden count give callers no way to tell whether the job actually started. Callers need that to react when a job is already running.

Today Button2Click and Button3Click on the main window return void. Button2Click shows the busy message and returns early when a job runs. Otherwise it starts job 60 through StartToolJob, which reads the signature window's fields when the job is built. The menu entries Signature_Verification and Licznikkilometr1 are added but never connected to any handler. I'll make both buttons return bool so the signature window, the counter window and the archive window can tell whether the job started. Button3Click just passes on StartToolJob's result. For job 60 I'll take the signature window's file number, verify/save flags and typed signature at click time. A later range pick in the copy window then cannot change what this job uses.

In the header I also declare Signature_VerificationClick and Licznikkilometr1Click. The first shows, raises and activates the signature window. The second shows the counter window when it is hidden. Both get connected in BuildMenus. Tests should pin down three things. A busy click returns false. A started job carries the file and flags as they were at click time. The menu items bring up their windows.